The app's service object today only creates the light store, handles settings and runs web time sync. It does not yet serve the measurement engine: nothing sets up the sync objects, starts or stops the VU and calculation threads, passes on level, Leq and status events, applies the current regulation, or resets the meter and display values. The app-side service and settings-host interfaces need real answers for these calls so the measurement can run headless. The network-time offset also has to reach the engine and the clock thread. The threads must be shut down before the data they read goes away.

Right now this header gives the service object settings, placement, the preset and light store plumbing, the three TDaten objects (default, running and display) and a WebTimeSync. The measurement engine has nowhere to live. The MainServices calls for sync objects, thread control, per-block summaries, peak and Leq fetches, status changes, thread problems and special events have no implementation here. The settings-host calls for regulation and reset are missing too. I'll give the service an owned EngineControl, built with MeasurementRunning and an AppEngineView that points back at this object, and expose it through engine(). Most MainServices calls then become a thin forward. The alternative is to have callers reach into the engine directly, but that would spread the pointer wiring across the app.

The engine needs to see the current rings, the data objects, the AE limit, the input assignment and the peak-hold time. Those can be reallocated or changed by settings, so I'll add a private syncEngine() and call it right before StartVuThread, StartCalcer and applyRegulationToDefaultData, rather than once in the constructor. StartCalcer and applyCurrentRegulation push the current preset only when presets_ exists. ClockThreadChanged only keeps a raw TUpdateTime pointer; I don't own it. The timeSync offset listener forwards each offset to NewOffset and calls SyncNew only when the clock pointer is set. LeqBlockFinished ignores its block number, because the engine only needs to know that a block ended.

Member order matters. engineView_ has to be declared before engine_, since the engine is constructed from it in the initializer list. The destructor must stop the calcer and the VU thread before the rings and data unique_ptrs are destroyed, which is why it stops from being defaulted. I'd test that destruction with the threads running is clean, that an offset change reaches the engine with and without a clock, and that starting threads picks up settings changed since construction.